The work grid's error column shows only the error flag. When an article's publication failed because the target was down and is waiting for another attempt, the user cannot tell this from the grid, or see how many tries were made and when the next one is due.

Right now FillWorkGrid fills the error column with FlagCell(row.errflag, false) and nothing else. An article that is queued for a retry looks the same as any other article. The row probably already carries a try count and a next-attempt time as tries and retrytime, since they come from the engine side. I want the grid to surface them.

I'll keep the FlagCell item so the flag's look stays the same. I'll hold it in a local, and only when tries is above zero I'll overwrite its text with a short "重试N" label. The full count and retrytime go into the tooltip, which keeps the column narrow. Rows with zero tries stay exactly as before. If retrytime is empty, the tooltip just ends blank after "下次："; that's acceptable. A test should pin down that a row with tries 0 keeps FlagCell's output and has no tooltip, and that tries 2 gives the label text and a tooltip containing the count and the retrytime.